When Tavrik is disconnected, whether through eject, the idle minute or quitting the app, the link is dropped without waiting for answers to commands already sent. Edits the device never confirmed then vanish silently. The app should instead wait, within the answer bound, for those answers, and afterwards name the edits that went unanswered.

CommandPath already keeps the commands it has sent in `unanswered`, and it can hold back one refusal in `held`. Its ways out are forgetUnanswered and forgetUnansweredPastBound, which gives up what has passed its bound. Letting go of the device needs three more queries. The first asks whether anything is still being waited for. Settings changes count here only when the caller asks, because otherwise they are taken silently and are answered only on refusal. A held refusal counts too. The second gives the latest time an answer is due, which is the last unanswered entry's sentAt plus answerBound, or nothing when nothing is unanswered. The third takes everything still unanswered once the wait ends at the bound.

When taking them, I resolve a held refusal first with decideHeld(false), so it is placed before the list is cleared. I then return only the edits, a settings change too, oldest first, whatever their bound. I use the last unanswered entry's due time rather than the earliest, so every sent command gets its full bound. Tests should pin these down: lastAnswerDue is empty when nothing is unanswered, a held refusal alone keeps awaitingAnswers true, and takeUnanswered returns only edits and leaves `unanswered` empty.